When a preview sampler shares the bank of another MultiSampler, it copies the bank map but not the bank file. It also reads the source without any locking and never tells the shared bank cache that the bank is in use. The copy should be consistent and properly tracked, so that the cached bank is not dropped while the preview still relies on it.

Today shareBankOf copies source.bankMap straight across without taking either sampler's lock, and it leaves bankFile untouched. The preview can therefore report a different file than the samples it plays. The unlocked copy can also race with the source loading a new bank. Retirement of the old bank is done by hand: it is pushed onto retiredBanks only if it is non-null and differs from shared. I want to snapshot map and file under source.lock, then, still holding it, assign both under our own lock. That nests the two locks in a way that could deadlock if two samplers share with each other. After that I register shared with SharedBankCache::use so the cache knows this sampler holds it.

I'll route the old bank through retire(), which probably does the same null/same-bank check and also releases the cache reference. Whether it does still needs checking. A test should share a bank and then assert that bankFile matches the source. It should also check that the cache reference count rises, and that re-sharing the same bank does not retire it.